Checking a window's required fields before a save works only against a live control database. The check runs its own FormFieldsDisabled query, walks the rows, and turns any error into a fatal stop. So the rules about visibility, locking, colours and field size cannot be exercised or reused without a database, and the check cannot be driven from rows that are already in hand. The field checks should take the window, the slot and the rule rows as input, and give the same verdict as now. Reading the rows should become the caller's job.

Today ValidFields gets the record mode for the slot and opens a static, read-only Recordset on FormFieldsDisabled. It selects the window's objectName and rows whose TabNumber equals the slot or is Null, ordered by FieldSequence. If there are no rows it returns true. For each row with a non-null FieldSize, it works out whether the field is required with RequiredByCode and then visits every control with that name. A control stops being required if it is invisible, if it is locked on an every-page row (TabNumber Null), or if it already has the highlight or locked colour. Because required carries forward, once one element of a control array drops out, the later ones stay out too. A Null Description raises error 94, and the first control that ErrorField rejects makes the function return false. Any VbError ends in framework::Fatal.

The problem is that query, iteration and policy are all in one function. The neighbouring field-rule loader is already being split in the same way, with SetFieldRules taking FieldRuleRow values. I am matching that here with CheckFields(window, slot, rows), which takes a QVector of ValidationRow carrying fieldName, disableOn, tabNumber, fieldSize and description as QVariants, so Null keeps its meaning. I considered keeping the Recordset and just moving the loop body into a helper, but that would keep this file tied to the adodb layer, and the include can now go.

Some edge cases need care. An empty vector simply returns true, which matches the old Bof/Eof shortcut. The Null-description error is still raised only when a control matches, as before. It now propagates as a VbError rather than being turned into Fatal here, so whatever still runs the query has to keep the catch and the Fatal call under the ValidFields name. The rows must also arrive already filtered by tab and ordered by FieldSequence, because the order decides which error the user sees first. I still need to look at where the reading code ends up and check every caller of ValidFields.

A test should cover these points with rows built in memory. A Null fieldSize skips the row. An invisible first array element leaves later elements not required. A locked control on a row with Null tabNumber is not required, while the same control on a row with a set tab number still is. Highlight and locked colours exempt a required field. A Null description throws error 94. The first failing field returns false and stops the check.